Files holding passwords (the member register, the site settings record, the group-key files and the site's about record) can end up readable beyond owner and group. An existing file written by an older version keeps its looser mode, and a copied group-key file takes its source's mode. Every such file should end up readable by owner and group only, whatever mode it had before.

Today the callers pass 0640 to WriteRegister. WriteRegister hands that mode to platform::WriteFileAtomic together with platform::FileExists(path). Probably, when the file already exists, the existing file's mode wins, so a register created with 0644 stays that way on rewrite. WriteNinshouLogin copies NsData.dat with plain platform::CopyFile, which carries over the source's mode. I want one constant for the password-file mode and two small helpers beside WriteRegister. WriteSecretRegister writes the file and then explicitly sets the mode with platform::SetFileMode. CopySecretFile passes the mode through a new optional argument to CopyFile, where -1 keeps the source's mode.

I don't change WriteRegister's default, because other registers hold no passwords. Only the NsData copy gets the fixed mode; its companions keep their source's mode. A failed mode change makes the helper return false, so callers report "Cannot Write". Tests should start from a 0644 register and check that rewriting leaves it at 0640. They should also check that a copied NsData ends at 0640 while the companion files keep their source's mode.